A company from the contact base can become an address-book contact in two places: from a reperage company result and from the contacts panel's edit action. Each fills the contact its own way, and the reperage path skips the text conversion the panel path applies. The same company should give the same contact from both places, built by one shared conversion.

Today ContactFromResult handles a company entry by passing the fields of the ContactBaseRecord (name, email, mobile, address, town, post code, phone, fax) straight to SetContactField. Separately, contacts::ContactFromCompany fills the same contact fields through FieldText(...).c_str(). The two probably disagree whenever FieldText does more than return the raw field, and they can drift apart further on any later edit. I want one function. Having reperage call into the contacts commands would make the reperage core depend on a panel module. Moving ContactFromCompany into ReperageActions, next to ContactFromResult, avoids that, and the contacts panel already sits above the core and can include it.

ContactFromResult already resets c at its start, so assigning the returned record keeps the company branch returning true with nothing left over. The function's old declaration and definition in the contacts files have to go. ReperageActions.h needs a forward declaration of ContactBaseRecord. The panel's OnEditContact has to include the header and drop the contacts:: qualifier, and the contacts test file needs the include too. A test should check that a company result gives exactly the record that ContactFromCompany gives, with the name as both title and company, the address and numbers as the office's, and the mobile and e-mail set, including a record with empty fields.